Every audit line parsed today produces a brand-new record. That means allocating its text fields again for every line, even though lines arrive in a steady stream. I want the parser able to fill an existing record in place and keep the storage its texts already hold. The result must be exactly what a fresh parse would give, with nothing left over from the line parsed before it. This holds even when either line is malformed or of an ignored type.

Right now parseRecord(line) returns a ParseResult holding a new Record, so each line allocates for Cwd, paths, keys and the rest. I'm adding an overload that parses into a caller's Record and returns the error view, plus a decodeValue that writes into an existing string. Reusing a record has one real risk: stale fields. A SYSCALL line sets pid, uid and key. A following CWD line sets only cwd, and a PATH line sets item, name and mode. If the in-place parse assigns only the fields the current line names, the previous line's values survive. Errors need care too. The header comment promises that `out` is all zero after an error. So a rejected line such as "type=EOE no header", an empty line or an unknown type must still wipe everything. The clearing has to reset every field and clear texts without dropping their capacity.

The test pins this down by crossing a varied set of lines with itself. The set mixes SYSCALL with hex and quoted keys, CWD quoted and hex with an embedded NUL, PATH with a 301-byte name and with name=(null), plus EOE, DAEMON_START, USER_LOGIN, a headerless line and an empty one. For every ordered pair it parses the first into a record, then the second into the same record. It then compares both the error and the record against a fresh parseRecord(second). The long path makes sure heap-grown strings are covered as well.